The component panels (font tag, list, table, link, image) are still greyed out in the app because their window is unfinished. Its preview does not decide what happens when the page navigates. Its source side does not list the generated files or colour them by type. The window neither closes after a successful insert nor cascades when it opens. I want the preview to load the component's own pages, to send links the user clicks elsewhere to the desktop browser, and to refuse everything else. The source side should list the generated text files in a stable order and colour each one correctly, showing images as images. All of this should be testable without driving a real browser engine.

The component window already holds the list, text view, image label, segmented control, insert button and splitter as guarded pointers. It has a timer-driven `updatePreviewAndSourceViewFromTimer` and an external URL opener that tests can swap. Nothing reaches those widgets from outside the class, though. Nothing turns a generation result into source entries, and nothing says how the preview reacts to navigation. With the simple variable controllers now registered and group lookup reaching sibling editors, the panels can be switched on in `unavailableCommands`. That is only true if this window does its part.

I keep the navigation policy as a static function, `navigationDecision(url, linkClicked, isMainFrame)`, which returns Load, OpenExternally or Ignore. The web page subclass can then ask it, and a test can check the whole table of cases without a `QWebEngineView`. Inlining the checks into an `acceptNavigationRequest` override would have been the obvious alternative, but it can only be tested through a live engine. For the same reason, `previewURL` and `syntaxNameForInclude` are static. The URL has to be fresh for each generation, probably so that a reload is never served from cache, and it goes through the document scheme. The syntax choice is HTML when there is no include (the page itself), CSS for a style sheet, and JavaScript for any other include.

On the source side, `sourceFiles()` returns the generated files sorted, with binary files left out. Images are the exception: they go to the image label, and `shownSourceSyntax` reports "Image". The text view and the label need a `QStackedWidget` so that only one of them shows at a time. Refilling the list emits selection changes, so I guard `fillSourceFiles` with `m_fillingSourceFiles`. That stops each refill from triggering a redisplay halfway through. I also remember `m_shownSourceFiles` so the selection can survive regeneration. Building the source view goes behind a virtual `makeSourceView`, so a subclass can supply its own layout.

The remaining pieces are smaller. `m_previewHtmlContent` keeps the page of the latest generation, separate from the pre-insert copy. `insertDidComplete` is called by the insert sheet, whose new `prepare` step fills it from the latest trial generation, and it closes the window only after the current event. Closing right away would pull the window out from under the sheet's own handler. `cascadeWindow` offsets each new window from the last one. `m_activeDocumentToken` probably tracks a subscription to active-document changes, much like the existing notification token; I still need to check how it is wired. KELHTMLView.h and QWebEngineView are now included because the new accessors return those types.

Tests should cover the full decision table, including clicked and unclicked links in subframes, and the three syntax names. They should check that `sourceFiles` is sorted and leaves out binaries, and that selecting an image reports "Image". `previewHtmlContent` should match the generated page. Finally, `insertDidComplete` should close the window only once the event loop turns, and clicked external links should reach the swapped opener.